Pousse-pousse rules find their own catalog entry by looking up the menu name "Pousse-pousse". Renaming that menu entry therefore breaks the rules. The game code is also split between the games/frmPoussePousse and solver/poussepousse folders.

The solver tests need to follow a reorganisation that does two things. It gathers each game's rules and solver in one games/<game> folder. It also has whoever builds a rules object pass in the game's catalog entry.

Right now the PoussePousseRules constructor takes only a CoreContext and a GameHost. It fetches its GameInfo itself through GameCatalog::byMenuName with a hard-coded display string. That ties the rules to the menu label. Tests can't pick the entry, and the constructor quietly depends on the catalog being looked up by name.

The rules now take a const GameInfo& first, and the factory passes it through. So in this test I build the rules with GameCatalog::byId(GameId::PoussePousse), an id lookup, rather than going back to menu-name strings. The headers move too. The rules, pattern database, solver and sliding grid now all live under games/poussepousse, so the includes change along with the constructor call.

The byId call needs the catalog header from catalog/. It probably reaches this test through the bench header, which now includes it. The other Pousse-pousse and Roi Albert tests and the benchmark need the same constructor change. solutionsReplayThroughTheRules should still replay the solver's moves through the rules, unchanged apart from how the rules are built.